Scanning a short message for the places where a code could begin does more work per character than it needs to, and it runs on every message. Most messages hold no line ends, and most words cannot begin any code, yet every pass builds a full line-end mask, a separate mask of plain characters, and a per-64-character loop with extra masking afterwards. I want the same results, meaning the same word starts and the same line-break handling for texts up to the supported length, from a leaner scan. Texts that do hold line ends must still behave exactly as they do now.

Today scanShortText fills three bit arrays of two words each: lineEnds, separators and plain. In the SSE2 path, sixteenAt packs three 16-bit masks into one 64-bit value, and an outer loop over 64-character halves unpacks them, with a tail step that rereads the last sixteen characters. Afterwards starts is built from the complement of separators. Because that complement has bits set past the end of the text, it has to be cut back with the length checks, and then plain is masked out word by word. hasLineEnds is taken from the lineEnds words.

Two of these outputs are used more richly than they need to be. A line end is rare, and for most messages only the question "is there any?" matters before lineBreaksUpTo runs. The plain mask is only ever used negated and combined with the negated separators. So I will compute, for each character, whether it matters: it is no break, and either it is at or below the highest first character or it is U+2028 or U+2029, and it is not a lower-case letter that lowercasePlain rules out. That is the old ~separators & ~plain in one mask. Since it is only set for characters that were actually scanned, starts becomes matters shifted against the separators, and the length trimming disappears. The old comment on notAbove also describes it wrongly, so I will correct it.

For line ends, sixteenAt will OR its per-block compare into a running vector, and one movemask at the end says whether any appeared. Only in that unlikely case does a plain scalar loop fill lineEnds, and hasLineEnds is then that flag. The return value shrinks to 32 bits: separators in the low half and matters in the high half. I could have kept an exact line-end mask out of the SIMD loop as well, but that is the extra shifting I want to avoid on the common path. The scalar fallback for texts under sixteen characters also records the flag and sets matters to the complement of the separator test, as before, since it never had a plain filter.

The half loop goes away. The blocks advance in steps of sixteen from zero, and 64 is a multiple of sixteen, so a block never straddles a word. at >> 6 picks the word and at & 63 the shift. In the tail, at & 63 is at most 48 and rest is below sixteen, so the kept bits also stay in one word. The shifts by 16 - rest and 32 - rest pick the trailing rest characters of the reread block out of each half. Characters above U+00FF pack to 0xFF, or to 0 from U+8000 on. Neither is a separator or a lower-case letter, and the notAbove test rules 0xFF out as long as no code begins above U+00FE, which the comment now says in those terms.

Callers of the two-word arrays should be fine, since the bounds are unchanged. Whether anything beyond this function reads lineEnds still needs a look to confirm that it is only filled when it is needed.

A test should compare word starts and line-break output against the current behaviour at lengths 15, 16, 17, 63, 64, 65, and near the upper bound. It should cover texts with and without \n and \r, with U+2028 and U+2029, with characters above U+00FF and above U+8000, and with lower-case words that cannot start a code, so that both the fast path and the rare line-end pass are pinned down.